The viewer's picture file names (pointer and screen backdrop) are defined in the tvmag tool's own header, separate from the viewer's limits. The tool should take these names from the viewer side, so both always agree on which files the drive must hold.

The colours command builds the backdrop path by joining the drive directory with kBackgroundFile. That constant, along with kPointerFile, lives in the tool's shared header next to unrelated helpers, even though it describes what the viewer requests from the drive. I am moving the names to viewer/limits.h as kPointerPicture and kScreenPicture. That means this file needs to include viewer/limits.h and use kScreenPicture for the picture path. Pictures' pointer and background defaults switch over in the header too. The alternative is to keep the tvmag constants as aliases, but then the name would still be defined in two places, and that duplication is the problem I am removing.

Nothing else in colours_main changes. The check_pictures notes, the have_backdrop branch and the Background error findings stay the same. A test should check that colours still looks for the backdrop under the same file name as check_pictures. Any other users of kBackgroundFile or kPointerFile probably need updating as well, so I will grep for them.